The trading-system pane tests start a whole terminal, log in and open a chart twice: once for the scenario that checks output panes, mirrored lines and the trend pane, and again for a separate test that only checks the popup of a mirrored line. That second test builds its own one-output system and instance just to open a menu. The popup checks should run inside the existing scenario, against its running instance and while it is still attached, before the detach and delete steps. Coverage should stay the same with one less full startup.

Right now OutputFramesGetMirroredLinesOutputPanesAndOneTrendPane... does its setup and checks that the first instance's lines show up in the price pane and in an output pane "Y". It then triggers "DetachTS" on the output pane's line. It checks that only `second` is still attached, that the output panes go away, that the instance still exists in the set, and that one trend pane remains. Next it reattaches with `framed`, triggers "DelTS" on the price pane's line, and confirms the instance is gone. Finally it detaches `second` and waits for the trend pane to disappear. AMirroredLinesPopupReachesTheRunningInstance is a separate test with its own TTerminalStartup, TTerminalComposition, LogInWithChart(terminal, 60) and WritePaneSystem("Popped", 3, {{"OutP", "0"}}). It only needs a live holder and its mirror view on the price pane to build the indicator menu, check the captions in order, and confirm that cancelling the settings keeps the instance.

The problem is duplication. The popup test needs nothing that the first scenario lacks. That scenario already has a running instance with an "OutP" output mirrored on the price pane, and it already sets up the window, the price pane and the set. The popup test pays for a full terminal and login only to reach a state the first test passes through anyway.

I'll fold the popup checks into the first test rather than pull the startup into a shared fixture helper. A helper would still log in twice. Order matters here. The popup and settings checks need the instance alive and attached, so they have to come right after the mirrored-outputs check and before "DetachTS". The cancelled-settings step asserts that `set.FindByInstanceId(id)` still returns `holder`, and that is exactly what the detach step then relies on. I'll keep the detach, reattach, delete and trend-pane teardown as they are, just moved to after the popup block. The single `set.Clear()` stays at the end.

The popup block refers to `holder`, and `holder` was set in the old test with a dynamic_cast to TtradingSystemHolder from `set.FindByInstanceId(id)`, followed by ASSERT_NE against nullptr. The merged test needs that same lookup and non-null assertion earlier in its setup, unless something equivalent already exists there. That still needs a look. `line` now comes from `FindMirrorView(price, id)` for the first test's instance. The caption list and the window-class list are unchanged. I also need to check that the first test's system exposes the outputs and items the popup expects. The popup's caption order should not depend on which outputs the system has, but that is worth confirming.

One edge case is the settings dialog's cancel. If it left any modal or top-level window open, the detach step that follows could misbehave. The existing assertion on the list of window classes, together with `selected` equalling `holder->Caption()`, already pins what appeared. Another is that the first scenario has two systems attached. Building the menu for `id` must reach that instance and not `second`, and the equality against `holder` checks that.

The merged test should still pin the ordered captions, that the popup's actions reach the running instance, and that cancelled settings keep it in the set. After that it should pin that detach leaves the instance running, that delete removes it without asking, and that the trend pane goes with the last system that has trends. Nothing about the assertions themselves changes, only where they run.